When the node gets JSON that stops early, the failure is too loosely defined. This happens when a server answer is cut short, when an answer is truncated at the 256 KiB read cap, or when the credential file is empty. Today the tests only require that some error comes back, so its wording can drift or stay vague. All three cases should report the same clear reason, "json: unexpected end of JSON input". That way an operator reading the log can tell a truncated answer or empty file from other failures.

In AnswersBecomeRecordsOrApiErrors, each row carries a status, a body and an expected error text. The text is compared only for rows that produce an apiError. The malformed-body row, a 200 with an object missing its closing brace, has "json" in its error column, but the else branch never reads it. It only checks that an error exists, that it is not an apiError, and that NodeID stays empty. AnswerIsCutAt256KiB checks only that an error exists, that it is not an apiError, and that NodeID stays empty. The empty credential file in ReadingRules checks only that reading fails. None of them says what the failure reads like.

I want all three pinned to one message. In the table, I fill the row's error column with the full text and compare err.text() against it in the else branch, as the apiError branch already does. The other two tests use the failsWith matcher already used for errors elsewhere. I keep the existing checks that a syntax error is not an apiError and stores nothing.

The three inputs reach end of input in different places. The table body ends after a complete string value inside an object, the capped answer ends inside a string, and the empty file has no bytes at all. Each must give the same wording. I still need to check what the JSON decoding layer reports for each of these today. It probably needs adjusting so every early end maps to that one message, prefixed with "json:", without changing how other syntax errors read.